Every place that changes the card (typing in an edit box, picking a template, the framing menu, preview framing, template actions, an avatar finishing decoding) has to remember to redraw the card and then refresh the cut-off and glyph hints. When one forgets, the card or its red "cut off" warnings go stale. We want one place where each change of the card's content recomposes it and refreshes the hints.

Right now MainWindow does this by hand. It owns an OverflowHint and a GlyphHint. It sets a content-changed handler on 编辑框1 that calls 画名片 and then markLinesPastCard. The template chooser's activated signal does the same, and a recompose lambda is handed to FramingMenu and PreviewFraming. TemplateActions gets a cardChanged callback. avatarDecoded redraws when PictureCache reports a picture for the path now in the box. In 准备窗口, the other line boxes and 编辑框5 are routed to 编辑框1. I'm moving this so the card's document drives composition. The routed events write the document, connectCardDocument composes on every document change, and FieldHints replaces both hint classes. This is better than adding the lambda to yet another caller. It drops markLinesPastCard, avatarDecoded, the hint members, the templateActions() accessor and the callback parameters.

The header also loses its GlyphHint and OverflowHint forward declarations. The avatar-ready path still needs a look: the check that a picture belongs to the path now in the box must survive somewhere. That check mattered only when the window was activated. CardDrag should read the first line from the document. Tests should pin down two things. A line past the card's edge turns red with FieldHints::cutOffText as its tooltip and accessible description. TemplateActions builds without a callback.